Grading of simulator (SIM) questions checks a candidate's transcript by comparing typed lines, as text, against the expected commands under the expected prompt. Correct work is missed this way: a global command typed from inside a sub-mode, a command run through "do", or an RSA key whose modulus is given at the prompt instead of on the command line. Grading should credit what the router actually ran, in which mode and configuration context. Separately, "default-information originate always" should be accepted, shown in the running config, and originate a default route even when no usable static default exists.

Today execute() matches the line in the mode it is passed. Only when that match fails in a configuration sub-mode does it retry in global configuration, and then it leaves the sub-mode. runCommand() runs the handler and appends its output, but it keeps no record of what ran. So anything that grades a transcript has to guess from the text on screen. It has to get abbreviations right, and it has to guess which mode a line really ran in.

I want the console to say for itself what ran. When a log is attached, each successful command goes into it as a Ran entry. The entry holds the session, the mode it ran in, the sub-mode context such as "interface Gi0/1" or "router ospf 1", the handler, the args and the matched tokens. The mode and context travel on Call, so runCommand can fill the entry. A command that sets lastFailed is not logged. I record at this point, not by parsing the text again, because the grammar has already dealt with abbreviations, ranges and "do".

Sub-mode resolution needs a fix for this to be right. A command such as "interface" is listed in the interface sub-mode, but it really runs in global configuration. So resolveMode also prefers the global match when both match with the same handler. The exceptions are exit, end and do, which stay where they are typed. The logic becomes a helper that also works on any Grammar. A static resolve() also follows "do" into privileged mode, so a checker can resolve an expected line the same way. I also add helpers for context strings: the session's current context, the context a handler enters, and the context a "no" handler removes. I only call leaveTo when the session is still in the mode the line was typed in, and not for the interface handler. That handler probably sets up the new sub-mode itself, so leaving first is not needed.

There are some edge cases. crypto key generate may ask a question about the modulus. Until it is answered, the Ran is held per session, and the answer adds "modulus" and the bit count to it, with a 360–4096 range token. That way it counts the same as typing the modulus on the command line. The entry is pushed once nothing is pending and the last command did not fail. While quiet, show_ handlers do not run at all, but they are still logged, since a look changes nothing. The modeSuffix table turns into an ordered array searched in a loop, and modeOfSuffix maps a prompt suffix back to a mode.

Accepting "always" on default-information originate needs an extra field on the OSPF process. The router ospf handler has to fill that field with false. The running config prints the keyword. Route calculation should originate the default either when always is set, or when a static default has a reachable next hop. Today any static default with a zero mask is enough. The grading code that uses this log, such as replay and typedRows, lives elsewhere and still needs a look to make sure it matches these fields.

Tests should cover several cases. An abbreviated global command typed in interface mode should be logged as config with an empty context. An interface-mode command should carry "interface <canonical name>". "do show …" should log under priv. A failed command should not be logged. A modulus answered at the prompt should produce the same args as one typed inline. A quiet show should be logged without output. For OSPF, "always" should show in the running config, and a default should be originated with and without a reachable static default.